The waveform of a file with more than two audio channels, such as 5.1 audio, has no test behind it, and I doubt it is right: it may miss channels or miscount how many frames go into each value. A file's waveform should still give fifty values a second, each the mean magnitude over every channel of every frame in its run. The normalisation value should be the largest of those means. The waveform shows loudness, so channels that are dropped or counted twice would draw a 5.1 track louder or quieter than it is. I want a test that shows this works.

BVAVFoundation::waveformDataForAsset already gives fifty values a second. Each one covers a run of 961 frames, that is ceiling(48000 / 50) + 1. It also reports a normalisation level and can be cancelled. The existing tone test checks that path on an ordinary clip. Nothing checks how the samples of a multichannel buffer become frames. If the reader takes interleaved samples as frames, or only reads the first channel or two, a six-channel file would give the wrong number of bins, the wrong levels, or both. I suspect something like this can happen, but I want a test that would expose it before I go hunting in the reader.

No six-channel fixture is checked in, so the test makes one. It runs ffmpeg with the lavfi aevalsrc source into a temporary folder from BVTest::makeTempFolder. The file is 5 s of 5.1 audio at 48 kHz, written as pcm_s16le. The level expressions are piecewise constant, so every expected value can be worked out by hand. Channel c sits at 0.05·c of full scale. Channels one to five fall silent at 2.5 s, and the sixth holds 0.30 to the end. Before the switch, the mean over all six channels is (0.05 + … + 0.30) / 6 × 32768. After it, the mean is 0.30 / 6 × 32768. The second half is what catches a reader that drops channels or uses only the first one: its level would come out as 0 or some other value, not 0.30 / 6. The test waits up to 60 s for ffmpeg and prints its stderr if the process fails, so a missing or broken ffmpeg is easy to tell apart from a real failure.

The test should check three things. The bin count must be exactly 5 × 48000 / 961; dividing by samples instead of frames would give about six times as many. Every bin must match the expected level within 3. The normalisation must equal the louder level. The bins on either side of the 2.5 s boundary mix the two levels, so I skip them. I check bins with i + 1 < boundary against the early level and bins with i > boundary + 1 against the late one. I use ASSERT_NEAR inside the loop so a failure stops at the first bad bin and names it, rather than flooding the output.

The file also needs the QProcess include. If the test fails, I will fix the frame and channel handling in the waveform reader, and the same test will then confirm the fix.